On a desktop without an icon theme, the bus status view shows no state symbols. The OK, warning and error cells lose their icons, or all end up looking the same, so the user can no longer see at a glance which device is fine, which channel is not answering and which device has gone silent. The package does not require an icon theme, so every state must still show its own visible symbol that differs from the others.

The bus status view marks each cell's state with an icon through Qt::DecorationRole. It probably gets those icons by name from the current QIcon theme. On a system with no theme installed, or with a search path that finds nothing, those lookups return empty icons. The rows still carry the right text, but the symbol that tells the three states apart disappears. Since we do not ship or depend on any theme, that case is ordinary, not exotic.

The fix I want is for each state to fall back to a symbol that is always there when the theme has nothing to give. One option is QIcon::fromTheme with a fallback icon drawn in code or taken from bundled resources. Another is to use QStyle standard pixmaps. The style route is attractive, but those pixmaps vary by style and could also end up alike or empty. A symbol we own is more predictable. Wherever the icons are built, that code has to change, and the resources, if used, have to be bundled.

The test has to pin down the theme-less environment itself. It clears the search paths and points both the theme name and the fallback theme at a name that does not exist. It then drives the view into all three states. Reporting the same channel twice yields a not-answering warning. Advancing the FakeClock and calling Tick makes device 1 dead. It renders each decoration to a 16×16 image and checks that none is null and that all three differ pairwise. It must restore the global theme settings afterwards so other tests are not affected.